The ZQ3101 chip pages sit in the `orvik::chippages` namespace under cryptic names (`CZQ3101Confg`, `CZQ3101Adt`) that don't say which page is which. Move them to `workstation::chippages` and give them clear names marking them as the configuration page and the trim page, consistent with the other chip families.

The header declares two final `ChipPage` subclasses for the ZQ3101 (IC_type 1). The configuration page holds CFG0..CFG6, applies a production file's CFG0 and rebuilds the CSD list. The trim page exposes its bytes through `TrimWriteBytes`. Both live in `orvik::chippages`, which doesn't match the `workstation/chippages` include paths. Their names are a mix of an unclear "C" prefix, "Confg" and "Adt". The same scheme repeats across ZQ3120, ZQ3102, ZQ3103, ZQ3106 and the MCU families, and one of those, `MCU01Adt`, even drops the prefix. So this is a sweep over every family, not a fix to one file. I'm using `<Chip>ConfigPage` and `<Chip>TrimPage` in CamelCase.

This is a pure rename, and behaviour doesn't change. Everything that names these classes has to follow: the forward declarations in the chip pages header, the `ChipPages::Pages` members, the out-of-line definitions, and the ZQ3101 tests. Any other users of the old namespace still need a look. The existing tests are enough to pin it down. They should still compile against the new names and keep passing with the same byte and save expectations.